With a screen reader running, the player's hand is noisy and unreliable. Dealing or making a move makes the reader repeat itself, often saying the hand or the current card several times. Selecting or putting back a card is not clearly announced. Cards that have just left the hand cause errors to be logged when the reader asks about them. Coming back to a hand window does not read the card under the cursor again. The hand should be announced once per change, with the current card read only when it is new or its selection changed, and read again when the hand window regains focus.

Today HandChanged returns early unless QAccessible::isActive(). Otherwise, on every call, it sends an ObjectReorder for the hand list and then a Focus event for whatever the list reports as its focus child. A deal or a move repaints the hand several times, so each step sends a new pair of events. The reader hears the reorder and re-reads the focused card each time, even when nothing about that card changed. A selection toggle goes through the same path, so it reaches the user only as another focus read, not as a change of state. CardItem::isValid is tied to slot_ < Hand().Count. When the hand shrinks, the cached card interfaces for the higher slots become invalid. Any question the reader still has about them is then logged as an error.

I treat the card objects and the announcements separately. A CardItem stays valid as long as its window exists. Being in the hand becomes a private InHand check, which text(), rect() and state() use instead. A card past Count then has no name and no rectangle, and reports invalid and invisible. The reader gets an empty, hidden object rather than an invalid one. I could have pruned the cached ids in HandList when the count drops. But the reader may hold a reference from before, so answering quietly is the more robust choice.

For the noise, I collapse the calls into one pass of the event loop. A pending flag on the HandWindow interface plus a zero-length QTimer::singleShot, with the window as context, means the timer dies with the window. The lambda queries the interface again rather than capturing it, because the interface may be gone by then. I considered simply dropping the Focus event. The card under the cursor does need reading when it really changes, though. So HandWindow remembers what it last told: the card code, the slot and the selected flag.

Tell always sends the reorder. If there is no focused card, it clears the remembered code and stops. If the code or slot differs from last time, it sends NameChanged and then Focus so the card is spoken. If only the selection flipped, it sends a state-change event for selected plus a NameChanged, since the name probably reflects the selection. When nothing changed, the card is not re-read. Tell indexes Cards and Selected by CursorSlot(). I am relying on a non-null focus child meaning that slot is inside the hand, which I should confirm in HandList::focusChild.

Returning to a hand window should re-read the card even though it has not changed. HandFocused therefore calls Forget, which resets the remembered code to -1, and then goes through HandChanged. The declaration belongs next to HandChanged's. The seat window's focus handling needs a look so that it calls HandFocused when it gains focus. The guard becomes ScreenReaderListens() and the events go through TellScreenReader. Both probably wrap the Qt calls with an extra check for a listening reader, which I should verify in that header.

Tests should pin down the following. Several HandChanged calls before the loop runs produce exactly one reorder. A change that keeps the same card at the same slot produces no Focus event. A new card or cursor slot produces NameChanged followed by Focus. Toggling the selection produces a selected state change and no Focus. After HandFocused the unchanged card is announced again. A card slot beyond Count stays valid, reports invalid and invisible, and has an empty name and rectangle.